When a host calls Uninitialize on one thread while another thread is inside an export such as GetCardStatus, GetLastError, GetWorkingTrack or IsWriter, that other thread can touch a lock or table that has already been freed. Hosts do this: they tear down during shutdown while a UI or polling thread is still querying. Every export should stay usable across an Uninitialize/Initialize cycle. It should return its documented "not initialised" or "no such context" code, or a real result, and never crash or read freed memory. ASan and TSan builds should run cleanly on this scenario.

Today Uninitialize frees the global state that the exports use, apparently the lock and the context table. An export running on another thread fetches that state and then uses it with no guarantee that it stays alive. So Uninitialize can pull the mutex or the table out from under a thread that is in the middle of a call. The exports already return -5 and -2, and the test's "idle" set treats these as the clean outcomes. The issue is lifetime, not which codes exist.

The code hints at an easy fix: check an initialised flag at the top of each export. That does not work, because the check and the later use are separate steps, and Uninitialize can run between them. What I need instead is for the shared state to outlive every caller that has already entered. The options are to never free the lock and only clear or swap the table under it, or to have each export hold a reference for the length of the call. Which one fits best still needs a look at how Initialize builds the state. Either way, every export that reads the global has to change, not just the four in the test. Stop, StartCallBack and the callback paths also need checking for the same pattern.

The cases to cover are a second thread racing while no reader is started, and one racing while a reader "TST-1" is started after each re-initialise. In the first case only -5 or -2 should ever come back from GetCardStatus and GetLastError, and GetWorkingTrack should always return -2. With a reader running, context 1 can also be live, so GetCardStatus may return 1, GetLastError may return 0 and GetWorkingTrack may return 2. IsWriter(2) must always be 0, because context 2 never exists.

The test I'm adding loops Uninitialize, Initialize and an optional StartCallBack on the main thread while a worker calls the exports in a tight loop. Both sides must get enough overlap: at least 2000 rounds and 2000 worker calls. The test collects the returned codes into sets and checks that each set stays within the allowed codes. Its real strength is under ASan and TSan, where any freed lock or table access shows up at once.